The IO block's output routing element is referred to across the catalogue and the tests as DEV_ELEMENT_IO_RE, but it is now known as DEV_ELEMENT_IO_WIRE, which is the name callers must use. The GID module test still builds its device and queries its routing elements with the old name, so it no longer matches the catalogue definitions and stops compiling. The test needs to refer to the element by its new name and keep checking exactly what it checks today, so that coverage of port-to-routing-element lookups on IO blocks is not lost.

This test builds a small device in build_gid_device. An IO block has a default input-path implementation whose "q" output is routed through the IO routing element at index 0 with width 2. A second implementation, DEV_PHYS_IMPL_IO_INPUT_FF, has two outputs, "q0" and "q1", both on DB_OPORT_Q, at indices 0 and 1. The PortElementQueries test then checks three things. is_blk_output_re_dev_type accepts the IO element on block a1. is_blk_input_re_dev_type raises an internal error for an illegal block GID. get_oport_re_gid_from_block_gid reports "More than one matching RE block" when two outputs share a port, and the expected message uses GIDs computed through m_route_info->get_global_id at X1Y1Z3.

All of these refer to the element by its enumerator, DEV_ELEMENT_IO_RE. The element now goes by DEV_ELEMENT_IO_WIRE. The shared catalogue helper that defines IO block types already uses the new name for the input buffer's "o" output, so this test is out of step. Probably the old name was confusing. "RE" is the generic term for a routing element everywhere in these APIs, for example in is_blk_output_re_dev_type and get_oport_re_gid_from_block_gid. Naming one particular IO element with that same suffix made it read like a category rather than one element type.

The fix is a plain rename at every use in this file. That covers the three output ports in the two phys-impl definitions, the is_blk_output_re_dev_type expectation, the illegal-GID check on is_blk_input_re_dev_type, and the two get_global_id calls that compute q0 and q1. I considered keeping the old enumerator as an alias so the test would compile unchanged. I decided against it because two names for one element would bring back the very ambiguity the rename is meant to remove. Every use in this file is mechanical anyway.

Some things should not move. The expected error strings, "re_dev_type != DEV_ELEMENT_INVALID", "dst_blk_gid != DEV_ILLEGAL_GLOBAL_ID", "Expect a valid block GID argument." and the "MCF - More than one matching RE block ..." text, do not contain the renamed enumerator's name. They stay as they are, since there "RE" is the generic routing-element term. The q0 and q1 GIDs inside the expected message are built from the same element type as the port definitions. As long as both sides use the new name, they still agree, and indices 0 and 1 at X1Y1Z3 stay the same. DEV_ELEMENT_IO_DATA_IN and DEV_ELEMENT_INVALID are not part of the rename and keep their roles. The negative check that is_blk_output_re_dev_type rejects DEV_ELEMENT_IO_DATA_IN on a1 still holds.

Other uses elsewhere still need a look. That means the enum declaration, any name tables or string conversions for element types, and other tests or fixtures that use the old name. The catalogue IO helper is already updated, but I should search the whole tree for leftover uses so nothing fails to build.

For the test itself, no new assertions are needed. The point is that the same behaviour is pinned down under the new name. Block a1 must report the IO wire element as an output routing-element type, and DEV_ELEMENT_IO_DATA_IN as an input one and not an output one. The illegal-GID and invalid-type guards must still fire with their existing messages. The block with twin q outputs must still produce the ambiguity error naming q1 and both routing-element GIDs, at indices 0 and 1.